The accessibility tree gives every node two overlapping states, "visible" and "showing", and AccessibleStateNames lists both. The tree should carry only "showing": shown and not covered by a window above it. The Qt bridge should still tell assistive technology when a control is hidden. This keeps state lists shorter and gives one meaning per flag, without losing the hidden-or-not information.

Right now DescribeChild sets kStateVisible whenever control.Visible() is true. It sets kStateShowing only when the control is visible and Covered() is false. DescribeWindow gives the frame both bits when the form is visible. The Qt StateOf maps a missing kStateVisible to state.invisible. So the visible bit is just a copy of the control's Visible(), and the bridge can read that itself. I am dropping the enum value. The bridge will use node.control->Visible() for invisible, and kStateShowing alone stays in the tree and the name table. The frame's states become unsigned{kStateShowing} or 0u, so the conditional's two branches keep the same unsigned type.

I keep the other enum values where they are. kStateFocusable stays at 1u << 2, which leaves bit 1 unused, so nothing that stores or compares raw masks shifts. One thing I still need to check is whether the frame node's control pointer is always set. StateOf now dereferences it for every node, including the window. I also need to search for any other use of kStateVisible, or of the "visible" name string. A test should check three things. A visible but covered control reports no "visible" and no "showing". Qt's invisible flag follows the control's Visible(). The window frame's state names are exactly "showing".